A capcode plan in which several rows leave capcode #1 empty is accepted today. Every such row takes the base configuration's capcode #1, so two pagers end up with the same capcode. The parser should report every such row after the first, with its line and column, so the plan gets fixed before use.

In parse_capcode_plan, the second pass over plan.rows catches rows that repeat capcode #1. It does this through firstWith, which maps each capcode to the first row holding it. A row whose capcode #1 is unset hits the early continue on !row.capcodes[0], so empty cells are never compared with each other. Yet an empty cell means "use the base", which makes two empty rows a real duplicate.

I will record, while reading the records, which row numbers have an empty capcode #1 cell after trimming, so a cell holding only a space counts too. In the second pass the first such row is kept as firstWithout. Each later one gets a PlanProblem on column_name(1) naming the first row's number and line. This goes before the existing capcode check, which stays the same. I am not comparing empty rows against an explicit value equal to the base, because that would need the base configuration here. The test pins down the case A (empty), B (800), C (a space): only line 4, row 3, capcode1 is reported, and the first empty row is not.